The main window still exposes its spectrum and spectrogram panes as public members that tests and benchmarks reach into directly. Its headers also sit in one flat folder with no sign of which layer each belongs to: DSP, views, window or help. We are reorganising the sources into layered directories and making the window own its plot panels as a group rather than as loose fields. The spectrum and spectrogram window test should follow that layout and reach the charts and series through the window's panels. Its checks on plot ranges, bars, the filter outline, the time ticker and the spectrogram copy must stay exactly as they are.

This test drives the real window on the virtual card. It reaches its plots by dereferencing the form's public fields: `Form().spectrumPane->Chart1`, `Series1` and `Series3`, and `spectrogramPane->Chart2`, `Series2` and `TimeTicker`. It includes `FFT.h`, `PlotPanes.h`, `TChart.h` and the rest by bare name, which only works while every header lives in one include directory. Both assumptions break once the window is restructured. Its panes move into a panels object the form hands out, and the headers move under `app/window`, `views` and `dsp`.

I could keep `spectrumPane` and `spectrogramPane` on the form as forwarding pointers so no test has to change. That would leave the very public fields this work is meant to remove, and the benchmark and the other window tests would keep depending on them. Every caller should go through `Form().Panels()` instead. `Spectrum()` and `Spectrogram()` return references, so member access becomes `.Chart1` rather than `->Chart1`. The chart and series pointers themselves stay as they were, so the QCustomPlot calls after them do not change.

Most accesses already go through the `Shown` helper's `Chart1()` and `Chart2()`, and those two lines carry only a small part of the change. A few places bypass the helper and need the same treatment. These are the loop over the spectrum bars in `Series1`, the `highestIn` lambda, the filter outline read from `Series3`, the time ticker check, and the emptiness check on `Series2`. The last test builds its own form without the fixture helper and reaches `form.spectrogramPane->Chart2`, so it moves to `form.Panels().Spectrogram().Chart2`. The loops that call `Panels().Spectrum()` twice, once for `constBegin` and once for `constEnd`, are fine as long as both calls return the same pane. That pane belongs to the form, so they should.

For includes, each header gets its new path: `app/window/GuardedConnect.h`, `PlotDisplays.h` and `PlotPanes.h`, `views/core/PlotMath.h`, `views/SpectrogramImage.h` and `views/TChart.h`. `FFT.h` is replaced by `dsp/Engine.h`. I still need to confirm which declarations this file actually used from the old FFT header, and that the engine header provides them. I also add `app/window/WindowPanels.h` so the panels type is complete where `Spectrum()` and `Spectrogram()` are called. `WindowFixture.h` stays a local include.

The same rewrite has to land elsewhere. The export and printing test, the repaint test and the window benchmark all reach the panes the same way, and `MainForm.cpp` itself changes its includes. The miscellaneous window test also switches to `Panels().Split().Ratio()` for the splitter and to the renamed `DbMeter` type. Moving splitter handling into the panels is a chance to pin down a related behaviour there. A window that is shown and closed without a resize should write back the same `SplitterTop`, rather than losing a pixel on each run. A test that reopens the window a few times from a fixed ini file and checks that `SplitterTop=300` survives would lock that in.

This file needs no new test, because its purpose is unchanged. Every existing assertion should pass untouched after the move. These include the Y range tracking the highest bar, the ticker reading "01:15", the spectrogram's ±400000 range, and `LayoutChanged` staying false after the copy. If any of them shifts, the restructuring has changed behaviour, not just layout.